A drain can be started and cancelled from two places, the connection page and the command-line tool, and each checks the plan its own way. The tool counts the message limit in bytes while the page counts characters, so a message of accented text the page accepts can be refused by the tool. Their refusal numbers also differ for the same fault. There should be one set of drain rules and one set of error numbers, so both paths agree. The page should also handle its methods, roles and records the same way the other connection sub-pages do.

Today DrainPage does everything by hand. It reads the method, decides "cancel" by checking whether the path ends in "/cancel", checks QAV_CALL_RESTRICTED and the administrator login flags, writes its own 403 audit record for a refused POST, copies the post body, and then hands off to StartDrain. StartDrain checks the minutes inline: at most two characters, all digits, and within kMinMinutes to kMaxMinutes. It counts the message in UTF-8 characters, parses the intervals, and writes refusals with the literal numbers 22 and 16. Cancel uses the literal 3. The command-line Drain procedure repeats the minutes check, but it checks the message with a.size(), so it counts bytes. It uses kErrInvalid and EBUSY, and its wording differs. That duplication is where the two paths drift apart.

So I want a single reader of the rules in the drain module, ReadPlan. It returns either a Plan or a PlanRefusal that names the first field at fault, checking in the order minutes, message, intervals. Naming the field matters to the page. For minutes and message the reason is a fixed text that the page translates with lnxMSG. For intervals it is ParseIntervals' own words, which are not run through lnxMSG again. If the minutes are at fault, the redisplayed form falls back to kDefaultMinutes, as before. Otherwise it keeps atoi of what was sent. The three error numbers become named constants, kErrBadPlan (EINVAL), kErrRunning (EBUSY) and kErrNotRunning (ESRCH), shared by the page and the tool. The page's old 22 and 16 are probably the same values as EINVAL and EBUSY, and both paths already used 3 for cancel. The tool will now count characters and use the new wording, which is a visible change to its answers.

I could simply fix the tool's byte count and keep both copies. But the next rule change would drift again, so one reader is the better fix. For the page, the code already points toward the other connection sub-pages' row tables: page::SubPage rows with a role, a method and an action name. An audit scope carries the record, and the handlers add to it with NoteTarget and NoteResult. StartRow and CancelRow then do only the work and note a refusal. ShowRow shows the default form, and a GET on drain/cancel answers kErrBadRequest as before. SelectDrainRow maps the path components onto the rows. It returns nothing for an empty path, for a first component other than "drain", or for more than two components. It picks the cancel rows only when the second component is exactly "cancel". The drain worker records its own steps, so a successful start or cancel should leave no separate record for the row.

I still need to check a few things in the shared page machinery. It should pick the POST row over the GET row that shares a path. For a role refusal it should write a record under the row's action name, which replaces the 403 record the page used to write. It should also give handlers the post body as call.post, and registration of DrainRows and SelectDrainRow should replace the old DrainPage entry point. The header changes follow from the move: algorithm, cstring, string_view, audit.h and fs_identity go, and action_scope, span and cstdlib come in.

The edge cases sit in the minutes and the message. "05" passes and "005" fails the two-digit limit. An empty string, "1x" and "-1" all fail the minutes check, and 0 and 61 fail the range. An empty message fails, as does one over kMessageLimit characters. Exactly 200 two-byte characters must pass, which is the case that exposes the old byte count.

The test should run a table of those cases through ReadPlan and check which field is refused, including mixed faults such as "0" with an empty message, where minutes must win. Exact limits should also be in the table. It would also help to check that the page and the tool write the same numbers for the same refusal.